Two browser tests of the solution page end with the same run of checks: once idle, the page has posted exactly three heights (its load, a taller one as the <details> opens, and a taller one after some later event), and nothing lies below the row. One test is about a paragraph appended as the row takes a height, the other about a web font that arrives late. The two copies are already drifting apart, with different margins for the "opened" step. I want that shared expectation stated once, so both tests check the same thing and any new test of this kind can reuse it.

Today `ContentAddedAsTheRowTakesAHeightIsReported` and `AWebFontThatArrivesAfterTheLoadIsReported` each call `finish(visit, 3)`, take `postedHeights`, assert there are three, check that the second is taller than the first, check that the third is taller than the second by some margin, and expect `outcome.below` to be 0. Only two things really differ: how much the last step must grow (10 for the added paragraph, 50 for the font) and the message naming that step. The "opened" step differs too, with +200 in the paragraph test and +50 in the font test, but that gap has no clear meaning. Both tests open a <details> through the same kind of toggle, and the step checks the same event in both.

So I'll add a member of the fixture, next to `postedHeights` and `postedHeight`, that takes the visit, the growth margin and a label for the later event. It runs the same sequence and keeps `outcome.records` on the size assertion so a failure still prints what was posted. It has to be a non-static member, because `finish` belongs to the fixture. A free function or a macro would be the other options. A member reads like the helpers around it, and because it returns void, `ASSERT_EQ` inside it can stop the helper early. The test body ends right after the call anyway, so nothing runs afterwards that could rely on the heights.

The edge case I need to be honest about is the "opened" margin. Using one value for both tests means choosing 50, so the paragraph test's check on the open step becomes looser than its current +200. I accept that on purpose: the step only needs to show that opening made the row clearly taller, and 50 already rules out noise. Keeping 200 would force a second parameter for a difference neither test explains. The last-step margins stay exactly as they are, 10 and 50, and so do the messages "the paragraph added" and "the font arrived".

Nothing outside this file should need to change. Both tests keep calling `load` and, for the font test, waiting on the request and `server.release` before the shared check, so the order of events is unchanged. While I'm here, the `waitUntil` call in the endless-animation test is laid out awkwardly, with the lambda and the streamed failure message crammed together. I'll reformat it so the lambda sits on its own lines and the `<<` message hangs below. This is layout only; the condition (the last record's "page" equals 3) and the message text stay the same.

For testing, the two rewritten tests must still pass. A failure in either should still point to the right step through the "opened" label or the caller's label, with the posted records shown when the count is wrong.